In the skill goals panel, the chosen entry in the goal order list is kept by position, not by which goal it is. When a goal above it is unticked, or the goals change through a new plavet, an opened code or a bonus change, the highlight slides onto a different goal, or stays on one when the chosen goal is gone. A later move-up or move-down then acts on a goal the user never picked. The chosen goal should stay chosen wherever it now stands, and nothing should be chosen once it stops being a goal.

Right now showOrder saves order_->currentRow() as a number, clears and refills the list from planning_.problem().goals, and then restores min(current, count - 1). That works only while the goals keep their places. Unticking a goal above the chosen one shifts everything up by one. A new plavet or an opened code can replace the list outright. In both cases the old index points at a different goal, or at the last one when the list got shorter. moveGoal gets around this for itself: after showPlan it asks planning_.orderOf(goal) and sets the row again. No other path does.

So the fix belongs in showOrder. Before clearing, I read the current item's kCopyRole and kRowRole into a goals::Goal. After refilling, I look it up with planning_.orderOf and select that row, or -1 if the goal is no longer in the order. The moveUp_/moveDown_ enabling already follows from currentRow(). With -1, moveUp_ needs a row above 0 and moveDown_ needs a row of 0 or more, so both turn off. A rebuild then keeps the chosen goal by identity, and the extra selection in moveGoal is redundant. showPlan probably reaches showOrder, but I should check that before I drop the line and leave only a comment. Clamping the index cannot tell "same goal, new place" apart from "goal gone".

There are a few edge cases. With no current item, nothing is chosen and the row stays -1. If the chosen goal is the one that was unticked, orderOf finds nothing and the selection clears instead of jumping to a neighbour. Moving the chosen goal still keeps it chosen.

In the tests I want a check that both goal trees match planning().rows for each copy and the current state(). The row count must match. Column 1 must start with the words for the row's current need. Column 2 must show the fit, or "goal N" counting from 1 when the row is ordered. A row must be ticked exactly when it has an order. The check should return nothing when no race is chosen, because then there are no rows. In the bonus-and-reload loop I tick a goal first so an ordered row exists, then run the check before and after each event. After the Alt+Up move I also untick the first row and check again. That is exactly the rebuild where a position-based selection went stale.